Every SmfBuffer allocates a fresh zero-filled block of the full capacity, close to a megabyte. Loading many files in a row, as the fuzzing harness does, pays that allocation on every file. Later buffers on the same thread should cost about as much as clearing memory, with behaviour unchanged.

Today the constructor builds block_ as a new zero-filled block of kCapacity bytes, and the implicit destructor frees it. Most of that work is redundant when the same thread loads file after file. I will keep a small thread_local set of spare blocks. The constructor takes a spare of full capacity if one exists, and otherwise allocates as before. A new user-declared destructor zeroes the whole block and gives it back to an empty slot. I keep two slots because a format-0 read holds its buffer while the format-1 read it falls back on holds another. Keeping the spares per thread avoids locking.

Each block is zeroed when it is given back, not when it is taken. I clear the whole block, not just up to size, because writes may have landed anywhere. A moved-from block has size 0 and is skipped. When both slots are full, the block is simply freed. A test should check that a buffer built after a dirtied one reads all zeros past its size.